The lexer's tests still assume every token owns its own payload: a std::string for literal text and a number value, a clone() to copy one, and a free token_description function. The lexer and AST are moving to tokens that are small plain values, with payloads held by the token list and AST names and strings held as string_views. The tests need to follow so they still check the same text, numbers, spans and error outcomes.

Right now the test helpers take a std::vector<Token>. render prints each token through token_description(t), and outcome takes std::expected<std::vector<Token>, ParseError>. The clone test calls Token::clone() and then reads a.text and b.number straight off the copied tokens. All of these depend on a Token that owns a string and a number. Once the payload lives in the container that tokenize returns, that is no longer true. The other code already reads names and arguments as std::string_view, and AST children are raw Expr pointers and ExprList views, so the tests are one of the last places that still expect the old shape.

I'll switch render and outcome to take TokenList, and ask the list for each description with tokens.description(t). A token becomes a plain value, so a copy is just assignment and clone() goes away. That means the test is better named CopyKeepsPayloadAndSpan. It still checks the kind, that tokens->text(a) is "x", that tokens->number(b).to_string() is "2.50", and the spans {0,3} and {4,8}. The point is that a copied token still finds its payload through the list it came from. I could keep a token-level accessor that reaches back into its list, but that would put a back-pointer or lifetime tie on every token, and that is what this redesign is trying to remove.

The other lexer tests go through render and outcome, so their expected strings probably need no edits, as long as TokenList iterates like the vector did and description() gives the same text token_description gave. That is worth checking once.